The trailing comments on the fields of ErrorState and ReportFacts are misaligned. Some are padded with extra spaces to line up with longer neighbours, and the columns don't match the project's formatting rules. The header should read the way the formatter produces it, so that reformatting it causes no needless churn.

In ErrorState, the comments on headline and details are padded to one column, while the comment on errorText starts one column further right, so the block doesn't line up. In ReportFacts, today, time and message carry hand-padded comments that don't match the formatter's output either. The fields userName and installDate have no comments, so they break the block into separate groups. The formatter aligns each group on its own: today and time form one group, and message stands alone.

I am only moving whitespace. All types, names and comment texts, including the Swedish strings and the "yyyy-mm-dd" and "hh:mm:ss" notes, stay exactly as they are. The right check is that the file comes out of the formatter unchanged. Beyond that there is no behaviour to test. The build should still compile, and callers such as splitDetails are unaffected.